The bloom effect is the slow case in the window conversion. Today it builds a bloom mask for the whole picture before anything else, which is about 33 MB of floats at 4K. It then goes back over the float picture to blur and produce pixels, so the picture is read from memory twice. On a loaded machine, one helper thread that is waiting for a core also holds up all the others. I want the bloom pass to stay within the benchmark goal of 2x the threaded floor at 4K, with output identical to today's.

Today MapWithBloom works in two sweeps. It resizes the thread-local Scratch to a full w*h mask plus one block per band. It runs ForEachRowBand once to fill the whole mask with BloomMask. Then it runs ForEachRowBand again, and each band does kernel.Columns over the full mask, kernel.Row and effectRow row by row. The second sweep reads the float pixels again long after the first sweep pulled them through the cache. That is the cost I want to remove, along with the large mask buffer. There are only as many bands as BandsOf gives, so one late thread delays the whole pass.

My plan is to let each band produce its own mask rows and consume them right away. A band covering rows first to end needs mask rows from first minus the kernel's radius up to end plus the radius, clamped to 0 and h. I add Radius() to BlurKernel so the pass can know this. Inside a band I compute the mask only a block of rows ahead of what the vertical pass needs. The pixels BloomMask reads are then still in cache when effectRow reads the same rows. kernel.Columns gets the mask slice as a picture of its own, with height hi - lo and start row y - lo. Where the slice ends at the picture's edge, its edge is the real one. Elsewhere the slice already reaches past the farthest tap, so the edge handling never changes a result. I should still confirm in Columns that nothing reads past the given height, so this equality really holds.

The other design would keep one shared mask and let neighbouring bands hand over their edge rows. That needs synchronisation between threads. Recomputing the overlap is simpler and costs only the 2*radius extra rows per band. To bound that overlap, band height is at least twice the radius. To keep threads from waiting on each other, I cut the picture into three bands per worker when there is more than one worker. ForEachRowBand then deals out runs of band indices instead of rows. With a single worker there is one band the height of the picture, so no mask rows are computed twice.

Each worker's scratch shrinks to maskRows + RowsAtOnce + 1 rows, where maskRows is min(h, bandRows + 2*radius). The total is min(workers, bands) times that. The resize still happens before any thread starts, so bad_alloc cannot escape from a worker. I need to check that ForEachRowBand never hands out a worker index of min(workers, bands) or more. I also need to check how it divides bands among workers.

Edge cases: pictures shorter than the radius or than the band height, where bandRows caps at h. The last band, which may be short. The first and last bands, whose slices start at 0 or end at h. Also the case of blm_size giving a radius of zero.

A test should compare the bloom output byte for byte against a reference built from a whole-picture mask. It should cover many heights (tiny, shorter than 2*radius, not a multiple of the band height), several thread counts including one, and several bloom sizes. The benchmark gains a cpu_x_floor counter, the processor time of all the process's threads compared with the floor's. That shows whether the pass really does less work, even when the machine is busy.